A stub keeps queueing answers for a proxy that stops reading, so its send queue can grow without bound. The stub needs flow control over that queue: a limit, pausing reads from that connection until the queue drains, and noticing a blocked peer. For this, the code must be able to tell which messages are answers going back to a proxy.

The file already classifies message types: `needs_ack` combines `is_acked_by_client` and `is_acked_by_server`, and `is_ack_type` picks out the acks. Nothing yet says whether a message is an answer the stub sends back to a proxy for one of its requests. The new send-side flow control needs that. A stub's TCP record now tracks `queued_bytes` and can set `recv_paused`. The logic deciding when a proxy's requests have filled the queue with their answers probably has to tell those answers apart from other traffic.

I will add a plain switch in the style of the existing classifiers. It lists every return, error return, confirm and reject, each in both its direct and `delegate_` form, for calls, signals, events, commands, and information over TCP and UDP. Everything else defaults to false. Deriving the answer from `needs_ack` or `is_ack_type` would be wrong, because acks such as `callback_return_ack` and control messages are not answers. An explicit list keeps them out and makes omissions visible. A test should check that every listed type is true and that requests, acks and `ctrl` are false. A missing delegate variant is the easy mistake here.